The test prompter used in headless runs cannot answer text-input prompts: it always cancels them. It also only counts message boxes, without recording what they said. Tests need to supply an input answer and check the exact messages shown, in order, so that prompting flows can be verified.

Right now StderrPrompter's InputBox always returns std::nullopt, so any code path that asks the user for text behaves as if the user cancelled. That path can't be exercised in a test. MsgBox only bumps the `boxes` counter and prints to stderr, so a test can check how many boxes appeared but not which ones. File dialogs already work through the preset `openAnswer` and `saveAnswer`. The natural fix follows that pattern: an `inputAnswer` optional that InputBox returns. It defaults to empty, so tests that set nothing keep the current cancel behaviour.

For messages, I'll keep `boxes` for existing callers and also push each text into a `texts` vector in display order. That means including <vector>, and <optional> too, which the file uses without including directly. One answer serves every input prompt, which is enough for now. Tests should assert both a supplied answer flowing through and the exact ordered message texts.